File lists come back in whatever order the directory happens to enumerate them. That order can differ between runs and systems, so anything built from these lists reads differently each time. The lists of files and of sub-folders should come back sorted by name, and the documentation should say so.

Today the header says GetFileList returns matching files "in directory order" and says nothing about order for GetSubdirList. The other file's ListFolder gathers names by iterating directory entries and filtering with the keep predicate. That yields filesystem enumeration order, which is not stable across platforms or runs. I am adding a std::sort over the collected names at the end of ListFolder. The two header functions are probably built on that helper, so sorting in the shared place gives both of them the same order. Sorting in each caller would duplicate the fix and could miss one.

The sort is plain std::string comparison, byte by byte. It is not locale-aware and, unlike the mask matching, it does not ignore case, so uppercase names come before lowercase ones. I want the comment to state "byte by byte" exactly so no one assumes natural or case-insensitive ordering. The sub-folder comment should say "name order" too. The FolderContents struct ("one pass") may or may not go through the same helper; that still needs a look. A test should create files out of alphabetical order, including mixed case, and check that the returned vector is sorted.